Detection today asks one link at a time and stops at the first device that answers, so with more than one device attached (for example a USB HID recorder and a serial one, or two serial ports) the command quietly talks to whichever answered first. Detection should look at every USB HID and serial port, find every device, and refuse to guess when there are several, naming each one. Users should be able to give --port more than once to pick or narrow ports. Simulated runs and --trace output must keep working, with readable trace lines.

Right now detection builds a CSelectProtocol over link.Device() and calls OnTestProtocol. That goes through one device object, the MachineLinks wrapper or the simulated device, and stops at the first identity. A second device is never seen, so the command can't say "there are two, pick one". Also, --port is a single optional string handed to LimitPorts. DetectAll in the scan library can probe each link and return one DetectedPort per link. The command side then picks the single usable result, or the single serial one when ports were named, and otherwise throws a list. Link has to supply what DetectAll needs: a factory for a device per link kind, and a way to read why it failed.

I can't hand every worker &machine_. MachineLinks holds one current port and one last error, so workers sharing it would trample each other's open port and error state. On the machine, each worker gets a fresh CDevice_HID or CDevice_COM of its own. The COM one gets the configured timeout, which I now keep in timeout_ms_ and default to CDevice_COM::kDefaultRecvTimeoutMs. In process there is only one simulated device, and its model answers one conversation at a time. So the worker gets a view of device_ that takes a shared mutex around every Open, Close, SendData and RecvData. I wrap both cases in one DetectionDevice so DetectAll doesn't need to care which it has. Error() reads GetLastLinkError through a dynamic_cast on the owned device, and gives an empty LinkError for the shared simulated one.

Tracing needs care. device_ may already be the traced recorder built in the constructor, so calls on the shared path are probably traced already and already serialized by the lock. A worker's own port is not traced, so under --trace I wrap it in a sim::RecordingDevice that writes to std::cerr with ElapsedMs timestamps. Each line is written under the same mutex, so lines from parallel workers never interleave. I won't lock the whole call on an own port, because that would serialize the probing and lose the point of having a device per worker.

Edge cases. A simulated USB HID family used to leave serial port limits alone, so the new per-port search could open the machine's real serial ports during a simulated run. I limit ports to the empty set in that case. --port becomes a list (options.ports), and every name is passed to LimitPorts. Once a device is chosen, the protocol classes still find their serial port by themselves. UsePort narrows later searches to the found port so they don't wander to another device. For a simulated run it does nothing, since the simulated limits already apply.

Elsewhere, the HID identity request moves out of CSelectProtocol::TestHID into detect::AskHidIdentity taking any CDevice, so a worker's own device can ask it. The Link header needs DetectAllOptions, <mutex>, and the new members. The command code replaces Detect and WhatWasTried with the choosing logic. Whether DetectAll itself builds the "no device" message from lastError still needs a look.

Tests should pin down a few things. Detection through DetectionOptions on a simulated serial and a simulated HID family finds the device and reports it on the right link. A simulated HID run never opens a machine serial port. Several usable devices give the bad-input error listing each link, and a single --port resolves it to the serial one. Under --trace, every trace line stays whole when workers run concurrently. UsePort leaves a simulated run's limits unchanged.